The area-list exports (AREAS.BBS, TimEd, GoldEd, Squish) can only get their places, and can only be exported automatically, by going through a full program base object. Tools that hold just the settings and the area list should be able to write the same lists. They should also honour each AutoExport switch after saving a changed area store.

Today the export tests build a whole TProgramBase in installer mode just to give the writers their HMB, Ezy, JAM and netmail places. That ties every caller to the program base. I want the places to come from the settings record alone, so I am adding a free function in the exports header. It takes a TMainConfig and an optional open netmail folder, and the board is that folder's GetBoard() or 0 when it is null. The header gets forward declarations of TMainConfig and TMsgBase instead of includes.

Next to it goes one call that writes each list whose ProcessorFlags AutoExport bit is set and whose file name is not empty. GoldEd always uses the 2.5 form here. Keeping this in one place stops each tool from repeating the checks. The tests should build settings directly and check two things: the board follows the folder, and no list is written when its flag is off or its name is blank.